The benchmark's network connection cannot log in. A leftover fragment of an older hand-written login sits after the end of the connection struct, so the file does not build. Once that is cleared, the shared login-answer reader still expects the full access record, whose layout comes from the interface file, and the benchmark loads none. The benchmark should log in and trust only the server's accept/refuse verdict.

BenchNetConn::Login already goes through the shared RawLogin steps: first message, challenge, final proof, then RawLoginTakeAnswer. But after the struct's closing brace there is still a stray tail of the older version. It builds the final MsgBuffer by hand, reads back a name and an accepted byte, and has a second closing brace. That has to go entirely. The remaining problem is RawLoginTakeAnswer. It allocates an AccessVc record buffer, reads the access record, the administrator byte and the signature, and then insists nothing is left in the reply. Without the interface file the benchmark cannot lay out that record, so the parse would probably fail and Login would report false even for an accepted user.

Rather than keep a private parser in the benchmark, which is the duplication I am removing, I am giving RawLoginTakeAnswer a `whole` parameter that defaults to true. With it false, the reader stops after the name and the verdict. It sets accepted before that early return and reports only whether those two fields parsed. The benchmark passes false. In that mode administrator and serverProven keep their defaults, which is fine because Login reads only a.accepted. The comment should say so. Existing callers keep the full read through the default. A test should check that the benchmark's default "ANY" login against a company without persons comes back accepted, and that a full-read caller still rejects a reply with trailing bytes.